The rule that decides whether a failed connection can be handed out again sits inside the ODBC backend as a file-local helper, so nothing tests it directly. We want that classification exposed where tests can reach it, and pinned by a unit test. Connection exceptions and server shutdown notices should retire a connection; every other SQLSTATE should leave it pooled.

Right now isLinkFailure is a file-local helper in an anonymous namespace in the ODBC backend, next to diagnostic(). It treats any SQLSTATE whose class is "08" as a link failure, plus exactly 57P01, 57P02 and 57P03. Because it is file-local, the connect-text tests cannot call it. I will move it into quor::dataaccess::detail beside throwFailure, declare it in detail/Failure.h, and have the backend pull it in with a using-declaration, keeping the logic unchanged. Passing the state into a larger test that goes through a real driver would be heavier and would not reach each code cleanly.

The test should check prefix matching on both sides: 08001 and 08S01 are true, and 80001 is false because it only looks similar. An empty string and a lone "0" must not match the "08" prefix check. 57P04 sits right next to the shutdown codes and should stay false. Query cancel (57014), serialization failure (40001) and the general HY000 must also stay false, because those failures should leave the connection in the pool.